Read-only database commands such as issues, current, export-results and odds should not quietly create an empty lottery database when none exists under the home directory. Today a mistyped or missing --home can leave a stray file behind. These commands should instead refuse with exit code 2 and a message that names the missing path and says how to set one up.

The test around this point already checks that a home or database that cannot be used gets named in the error, and that a database file filled with junk is refused. It does not check what happens when the home is fine but Data/zc.db is simply absent. Most likely the shared open path opens or creates the database the same way for every command, so reading commands make one as a side effect. The fix belongs where the database gets opened for reading: check that the file exists first and never create it. Only db init should make a new database. Putting a guard in each command separately would let the four drift apart.

The test should loop over issues, current, export-results with an output file, and odds with a set. For each one it should pin exit code 2, the exact message "no lottery database at <home>/Data/zc.db; run `pooldesk-cli db init` or pass --home", and that no file exists at that path afterward. It should also leave the junk-file case that follows still passing.